The fuzzers' seed corpus writer produces pictures (bmp, png, jpeg), skin files and saved games, but no replay. The replay reader gets fuzzed with no realistic starting input, so the fuzzer has to discover the format on its own. Please have the corpus tool also write one genuine replay into its own "replay" directory under the output root. It should be a short game A, played through a host and recorded the way real replays are, and it should come out byte-for-byte the same on every run.

Right now `main` creates the bmp, png, jpeg, ini and state directories. It calls `write_states` for saved games and then writes the pictures and skins. Nothing produces a replay file, so a replay fuzzer would start from an empty or made-up seed. The most useful seed is one that the real recording path produces, so I want to record it rather than hand-build a replay structure.

I'll add a `write_replay(dir)` next to `write_states` and call it after the state seeds. It needs three things. The first is a `host::Host` built over a `MemoryStore`, so no settings touch disk. The second is a `SilentSink`. The third is `host::ManualTime`, so the timing comes from explicit `advance` calls and not the wall clock. I power the unit on inside `h.handle` and attach a `host::Recorder`. I override `now_text` with a fixed timestamp, because a real clock value would make the file change from run to run. The file is written from the `on_finished` callback through `host::write_replay`. I press Time and then GameA to start game A. After that I loop through a simple cycle of moves with a fixed time step between presses.

The loop stops at 600 iterations or as soon as `recorder.recording()` turns false. If the game never ends within that bound, `on_finished` probably never fires and no file is written. That needs checking, perhaps by confirming that `game.replay` exists after a run. The Host constructor's seed argument of 3 keeps play reproducible. A test should confirm that two runs produce identical bytes and that the file reads back through the replay parser. I also have to add "replay" to the directory list and include `host/replay.h` and `settings/memory_store.h`.